When setup dies in the middle of replacing the subscription table on the server folder, the folder is left without DBsT.CDS, or with a damaged one, beside complete copies and half-written uploads. Today the command-line tool cannot recover from this, so someone has to sort the files out by hand. I want a `repair` command, listed in `--help`. It puts the newest complete copy back as the table, keeps a damaged table aside instead of deleting it, and clears the leftovers. With `--dry-run` it only reports the state and changes nothing, with an exit code that tells whether the table is whole.

The tool's tests cover `--help` and the commands init, sign, keygen, publish-package, offer, list and unpause, each working on a prepared folder. No test covers a folder that a broken replace has left behind, where DBsT.CDS is gone or unreadable and copies named with `.old-`, `.new-` or `.part-` suffixes sit next to it. The tool needs a command for that, and the help check should expect "repair" in its listing alongside the rest.

I'll write the test as a data-driven slot. Each row gives the state of the table ("-" for missing, "damaged", or good) and a list of copies encoded as suffix, generation and record count. The copies are built with the same SubscriptionTable calls a real table uses: Append, EncodeServerForm, SetGeneration, SaveToFile. A `.part-` copy is written as a few stray bytes, because it stands for an upload that was cut short. A damaged table is plain text that doesn't parse. I run `sign` first so the folder is otherwise as the tool would leave it. Nux.sig is then expected to remain and can be excluded from the leftover check.

For the dry run, I want proof that it touches nothing, so I snapshot every file with its contents, hidden ones included, into a QMap before and after and compare them. That snapshot is why the QMap include is needed. The dry run must exit 1 while the table is not whole. It must report "DBsT.CDS: missing" when the table is absent, and it must name each complete copy with the text "complete copy, generation N". A `.part-` file is left out of that check. After the repair, a second dry run has to exit 0. That pins the exit code to the folder's state rather than to the command.

For the choice of copy, the rows cover the cases I care about. One has an older `.old-` copy at generation 4 and a newer `.new-` copy at generation 5, and the table must come back with the second one's records. Another has only an `.old-` copy, which shows old copies are usable and not just discarded. The last has a damaged table and one `.new-` copy. I choose by the generation each table carries, not by file time or suffix, since that is the table's own account of which is newest. I check the restored generation with `>=` rather than equality, so the repair is free to move the generation forward when it writes the table back.

The damaged table is the riskiest edge. It might hold something worth looking at, so it must never be deleted. After repair, exactly one extra file must remain, starting with "DBsT.CDS.damaged-", and its bytes must be the original text unchanged. In the missing cases nothing but DBsT.CDS and Nux.sig may remain, so `.old-`, `.new-` and `.part-` files all have to go.

Finally, the repaired folder has to be usable, not just present. `list` must succeed and report the restored record count as "N subscriptions". The repair output must also say "repaired" and exit 0; if it fails, stderr is printed. The tool's implementation of the command comes with this. The suffix scheme is probably the one the replace itself writes, which still needs a look so the command matches it exactly.